UIScrollView and UIControl still guard their touch handling behind __has_include checks, as if the touch layer might be missing. That layer now always ships. Without it, panGestureRecognizer() returns nullptr and the touch handlers do nothing. Make the pan recogniser and the control's touch tracking unconditional, so that real injected touches drag scroll content and fire control actions.

The scroll view includes UIPanGestureRecognizer.h and UITestDriver.h only when __has_include finds them, and then defines UISCROLLVIEW_HAS_PAN. If the macro is not defined, ensurePan, setPanState and handlePan are empty stubs and panGestureRecognizer() returns nullptr, so only the simulate entries move the dragging flags. UIControl does the same with UICONTROL_HAS_TOUCHES and makes touchesBegan, touchesMoved and touchesEnded no-ops. These headers are always present now, so the guards only hide real behaviour and keep a dead fallback path alive. I am removing the conditionals outright instead of defining the macros unconditionally, so that no second configuration is left to rot. I will also move the UIWindow include into sorted order. The header comment on panGestureRecognizer needs rewording: it is no longer "nullptr only without the touch layer" but is attached on first use.

The tests should pin down the real paths. For the scroll view, the pan must be non-null and its view must be the scroll view. A simulated drag must produce the observable state sequence, with dragging set while the pan is active. A UITestDriver drag on a window must move contentOffset up by roughly the finger distance less the pan threshold, and must send willBegin at least once and didEnd exactly once. For the control, an injected tap must fire TouchDown and then TouchUpInside with one touch in the event, and must not fire when the control is disabled. A drag off the control must end with TouchUpOutside.